The File menu's "Crear colecciones para grupo de alumnos..." command opens a window of its own, but the menu table marks it like a command that does not. Its entry should be flagged the same way as Abrir..., so that the command is treated as one that opens a window.

CrearArchivo builds the File menu and adds one entry per action to a table: the action, its language key, and a boolean. The two neighbours show how the flag is used. File_Open, whose caption ends in an ellipsis, has it set to true. File_Save, with no ellipsis, has it set to false. File_MultiWS is set to false, yet its caption also ends in "..." and the command opens its own window. So the flag is probably the "opens a window" marker, and this entry is simply wrong.

The fix is to set that flag to true. I won't change the caption strings themselves. The flag is what the rest of the code probably reads, so changing only the text would leave the two out of step. I still need to check how the flag is used when the language file is applied. A test should check that the shipped English file captions mnu_File_MuliColPer as "&Collections for a class of students...", next to the existing Open and Save checks.